A recursive walk misreads subdirectory names. When a subdirectory's name ends in a blank, the pattern carried into it can look like a new pattern with the " /s" recursion suffix. For example, with "s /s", the file s inside a directory named "x " is lost, and the file x in the parent is matched instead. A name that reads as ending in a separator can stop the subdirectory from being searched at all. A subdirectory's name should always be taken literally, so recursive searches find exactly the files the caller asked for.

Today `walk_below` rebuilds each continued target's `pattern` by joining the subdirectory path with the parent target's `filter`. `prepare` then parses that string as if the caller had written it. It strips a trailing " /s", takes the file-name part and returns false when that part is empty. So a directory named "x " holding s yields "…/x /s". That string loses its suffix and becomes the filter "x" in the parent directory, which is wrong. A name that parses to an empty file name makes `prepare` refuse the target, so that subdirectory is never read.

The fix is to stop round-tripping through a string. `walk_below` should assign `continued.dir` to the subdirectory and copy `continued.filter` straight from `above->filter`. `prepare` should still reset the per-level state (`listed`, `below`, `reader`, `identity_wanted`), then return true early when `above` is set. Only a caller-named pattern gets its suffix removed, its output cleared (unless `WALK_APPEND`) and its file name checked. I'll note in `Target` that `pattern` is empty for a subdirectory's target.

Subdirectories that never get read expose a gap in `ReadAhead::finish`. It only discards the children and deletes the job, so a finished job that was never taken keeps its entries counted in `entries_ahead`. I'll have `finish` go through `discard`, and give the job a `taken` flag set in `take`. That way `discard` subtracts only for untaken DONE jobs and never counts a job twice. The test should create "x /s", " /s", "x" and "x /x", walk "s /s", and expect only " /s" and "x /s".